The dictaphone transfer (dock) dialog has no keyboard shortcut. It can only be opened with the mouse, while copy, paste, dispatch and the other main commands each have a Ctrl shortcut. Typists want Ctrl+L to open it so their hands stay on the keyboard.

Today MainDialog::controlKey maps Ctrl combinations to commands: Ctrl+A copies all, Ctrl+C copies, Ctrl+D dispatches, Ctrl+N marks done, Ctrl+O recovers, Ctrl+V pastes, and so on. controlKeyKnown lists the same keys so the key filter knows which ones to claim, and it falls back to keyUp for anything else. Nothing is bound to the dock dialog. L is not taken, so I'm adding Qt::Key_L to controlKey, where it calls command(cmd::kDock). Going through command() rather than calling the opener directly keeps every shortcut on one dispatch path, the same path the dock button probably uses.

controlKeyKnown has to gain Key_L too. If it doesn't, the key is probably treated as unknown, sent to keyUp, and either dropped or handled twice. The supporting work is elsewhere: a kDock case in command() that calls openDock(), and a QPointer to the dialog so that pressing Ctrl+L again probably raises the open dialog instead of making a second one. A test should check that Ctrl+L reaches kDock, that controlKeyKnown(Key_L) returns true, and that pressing it twice leaves a single dialog.